The configuration store, the program-folder helpers and the string table live under app/ in the app namespace. Yet they hold nothing that depends on windows or start-up sequencing: they read settings, resolve folders and look up localised text. Because of where they sit, any code outside the application layer that needs them has to reach into app/, and the integration tests pull them in as app::ConfigStore and app::Strings. These three pieces should live in a shared core layer that other layers can use without depending on the application. Their behaviour must stay exactly as it is.

Today the main window loader includes app/config/config_store.h, app/config/program_folders.h and app/strings/strings.h. It refers to ConfigStore, ProgramFolders and Strings by their bare names from inside the app namespace. It uses ProgramFolders for the private temporary folder, for the fallback folder it secures under the program folder, and for the recordings folder built from the SaveFile setting. It reads tooltip and label texts through s_.strings.loadText, and it holds s_.config as a ConfigStore reference.

The types themselves are fine. Their home is the problem. The new ProgramFolders header declares it in qlnrec::core with the same static functions: resolveProgramFolder, ensureWritableFolder, recordingsFolder, privateTempFolder and securePrivateFolder. So the move is a relocation, not a redesign. I could add using-declarations or aliases in app to keep the old names working. That would hide the dependency direction I want to make visible, so I'll qualify every use as core:: instead. Inside qlnrec::app, a plain core:: qualifier resolves to qlnrec::core, so this file needs no longer prefix.

The edits here are the three include paths plus qualification of the Strings reference, the ConfigStore reference, and the three ProgramFolders calls. The logic around them stays as it is. If privateTempFolder returns an empty string, the loader still makes folder/tmp, tries to secure it, and otherwise falls back to the program folder itself. The other users need the same treatment: the application entry point, the startup routine's language-offset setup, and the test fixtures that declare app::ConfigStore and app::Strings members. AppServices presumably declares its config and strings members with the moved types too. I still need to check that header and the build lists for the moved sources.

Since nothing should behave differently, the existing start-up, main-window and whole-call tests are the check. They should compile against core:: and pass unchanged. The points worth keeping covered are the temporary-folder fallback when no private folder is available, and the recordings folder ending in "/" when SaveFile is empty.